The "Klubber" button on the main form is always disabled, and clicking it does nothing. Because of this, a user with an open meet cannot get to the meet's clubs, participants, entries, purchases and payments from the main window. The club and entries dialog is ready to use. The button should now be enabled on the same terms as the meet settings button, which needs a meet and no speaker. Clicking it should open that dialog for the current meet, with the main form hidden for as long as the dialog is open.

The main form describes its tool buttons in a table. Each entry pairs a button with what it needs and a flag for whether the button is live. KlubberButton is listed with TNeeds::MeetNoSpeaker, but its flag is false, and it has no clicked handler. The meet data button does the same kind of job through a StaevneDataButtonClick slot, which runs RedigerStaevneData inside RunHidden and then calls UpdateView. The club dialog now exists with its launcher, presumably RedigerKlubber in ui/LaunchersKlub.h. The club manager behind it also now has SaveChanges and change tracking, so the dialog can be opened from here.

I will follow the existing pattern rather than invent a new one. I set the flag to true and include the launcher header. I declare a KlubberButtonClick slot in the header beside the other click slots and connect it next to the rest. The slot calls RedigerKlubber(this) inside RunHidden. I leave out the UpdateView call that the meet settings handler makes. As far as I can tell, editing clubs does not change what the main view shows, such as the meet name or which buttons are enabled. I should check that assumption against what UpdateView actually reads. The needs value stays MeetNoSpeaker, so the enable logic should still grey the button out when no meet is open or in speaker mode.

A test should confirm three things. The button is disabled when no meet is open and enabled once a meet is selected, unless the program runs as speaker. A click opens the club dialog while the main form is hidden. The main form is shown again when the dialog closes. The header slot declaration must match the definition, or the definition will not compile.